Reading a record from JSON currently takes two passes. The reader checks the text and builds an intermediate JSON object, and then a separate set of converters turns that object into the record. Each converter restates the member names that the schema already lists. The nested records (Conf, PlatformInfo, VersionInfo) should be readable on their own, with the same error texts as the top-level reader, and each record's member order should be written down in one place only.

Today a reader checks the SAX events against a record's schema and builds a JSON object of the known members in member order. The `*_from_checked` functions then convert that object into the record. They call `v.at(name).get_ref<const std::string&>()` through a local `text` helper, which assumes the reader has already checked that every member is present and is a string. For `server_data`, a null becomes `std::nullopt`. Each function repeats the member names of its record, so the member lists in the `record_desc` tables are stated twice. The JSON object in the middle is also extra work.

I plan to have the SAX layer record a flat list of tokens. Each record's reader then walks those tokens and fills its struct directly. A nested reader picks up where its member's value begins. Small inline helpers in the header give each record's members as pointers in member order: `texts_of` for the string members and `parts_of` for the sub-records. Those orders have to line up with the member lists. A `take` helper passes a nested reader's error up to its caller. This replaces the converters instead of keeping them next to a new path, so I delete them and their declarations, and the header gains `<array>` and `<optional>`.

Some cases need care. `server_data` must still read null as empty. A number's offset has to be moved back to where the number starts. Repeated, missing and wrong-type members must still be reported. Tests should round-trip Conf, PlatformInfo and VersionInfo through their nested readers. They should also check that a text, a number or null in place of a record gives an error naming the expected struct, and that a lone `version` gives an error naming `sha256sum`.